When a stop name is shown on the dot-matrix board, every cell is rendered on the GUI thread at that moment. The first names shown after start-up also pay for loading the typefaces. Showing a new name, or switching route settings, can therefore stall visibly. The board should be able to get a name's glyphs ready ahead of time, off the GUI thread, so that showing it later costs no rendering. Start-up painting must not be slowed by this work. The name that every route setting shows first should always be ready.

Today drawCell takes a cell, converts it to horizontal forms and strips the replacement character that half of a double-byte character decodes to. It then sets the face and bold on raster_ and renders the text from scratch every time. Nothing is remembered between renderings, so the same glyph is drawn again each time a name returns. All of this happens on the GUI thread. I want a cache of rendered dots that can be shared across threads. For that, the look of a cell has to be a value rather than state set on the raster. I'll split out cellGlyph, which returns an optional RasterGlyph (empty for a cell without a glyph). I'll add a virtual nameGlyphs, so the prefixed board can add its prefix the same way it already overrides drawName.

The board holds the cache through a shared_ptr because the worker task runs on QThreadPool and may outlive the board. The cache locks internally. I could start rendering as soon as prepareGlyphs is called, but settings are applied before the windows show, and I don't want to compete with the first paint. So requests are queued in glyphsToPrepare_ until painted_ is set. The first paintEvent then posts a zero-delay call that puts "系統設定" at the front of the queue and starts the worker. The glyphs are computed on the GUI thread, so they reflect the settings current at that moment: font mode, bold and prefix. Later changes to the settings just produce different cache keys.

The test should show that nothing reaches the cache before the first paint. After the paint, the cache should fill with the glyphs of "系統設定", the prefix and the name. Showing those names afterwards should cause no extra misses and should produce the same dots as plain rendering, including the small particle glyph.